In the "connect by IP" dialog, pressing Enter does not connect the way the user is typing. The dialog has two groups: one to connect by host name or address, and one to connect by equipment IP and port. Enter should connect using the group that holds the focused field, by address or by IP. Right now the user has to reach for the mouse or tab to the right button.

TFormEntraIP is a QDialog that has two confirm paths. bbOkEnderecoClick finishes with the kByAddress result, and bbOkClick accepts. A bare Enter in a line edit falls through to QDialog's default-button handling. That handling does not know which group the user is typing in, so it probably fires the same button whatever the focus. I plan to override keyPressEvent. For Return or Enter, when the focus widget is not a push button, I check whether the gbDominio or the gbIp group box contains the focus widget. I call the matching handler and accept the event. Pushbuttons keep their normal Enter behaviour, and any other key goes to QDialog::keyPressEvent. I prefer this to swapping the default button on focus changes, because it is stateless and ignores focus order. When the focus is in neither group, Enter is swallowed rather than guessed.

The test lives in the dialog test file. It needs QApplication so it can make the dialog the active window, since the key click only lands on a focused widget. It fills both groups with valid values and presses Return in edEndereco, expecting kByAddress. It then does the same in edEquipIP, expecting Accepted.